The object viewer frame learns only whether the login may insert or delete rows of its table. Whether the login may update rows is never checked. A viewer therefore offers editable fields to a login the server would refuse on save, and the user finds out only when the write fails. The frame should also learn the update right the server grants, once per login and table, as it does for the other two. It should have that answer before a viewer sets itself up, so a viewer such as the case viewer can open its data read-only for such a login.

Today RightsOn asks the server one query that concatenates two 'J'/'N' characters, one for INSERT and one for DELETE, from has_table_privilege on to_regclass of the table name. The answer goes through NaxSelectStringOncePerLogon. The first character is read with startsWith and the last with endsWith into a std::pair, which ReadRights unpacks with std::tie into m_mayInsert and m_mayDelete. A third right does not fit that shape: with three letters, startsWith and endsWith would still only see the ends. So I'll add an UPDATE case in the middle of the query and read each position explicitly with mid(index, 1) against "J". An empty or short answer then reads as false rather than going out of range. I'll replace the pair with a small struct with named insert/update/remove members that default to false. A three-bool tuple would make the call sites guess which bool is which, and the tuple include can go.

Order matters too. SetBrowser currently calls InitViewer before ReadRights, so a viewer looking at MayUpdateObjects during its set-up would always see false. I'll swap the two and note why in the comment. The header comment must then say rights are known "from InitViewer on". The header also needs m_mayUpdate defaulting to false and a MayUpdateObjects accessor. The case viewer can then set its dataset read-only in InitViewer before opening it, which probably depends on the editor links honouring the dataset's read-only state.

Tests should pin down three things. A login without UPDATE gets a read-only viewer. Each of the three letters maps to its own right rather than to an end of the string. And InitViewer sees the rights that were already read.